The media-entry edit dialog does too much. To learn which entry it edits, it reads the main window's lists and the document's edit mode. It can change the list selection just by opening. It then writes the result into the document and rewrites list rows itself. This makes it hard to reuse or test without a full main window.

I want the dialog to be given the entry to edit, or nothing for a new one, and to hand back the edited entry for the caller to place. The advance schedule editor should get the same treatment. The dialog's texts should also follow a language switch while it is open.

Today the ScheduleEditForm constructor takes a MainWindowLists and calls LoadEntry, which switches on document.editMode. For a modify it calls SelectFirstRowIfNone, so opening the editor can silently select row 0 in the normal or detail list. It then stores that row in document.editIndex and, for details, stores the advance list's row in document.detailOwner. StoredTarget and DetailOwnerSchedule turn those indices back into pointers into the document. On OK, AddEntry or ModifyEntry writes into basicEntries or an owner's details. They format a row with EntryRowText and add or update the list item, and AddEntry also calls buttonStatusSetup. If the lists named nothing, OK ends in reject() and nothing is stored.

The root problem is that the dialog uses shared mutable state to find out what it is editing and where the result goes. Every test has to build lists and a document in the right edit mode. The "lists name no entry" case exists only because of this coupling. I'll make the constructor take a std::optional<ScheduleEntry>. The form keeps a copy in m_entry, defaulting to ScheduleEntry{} when none is given. It loads either through LoadStoredEntry, which now takes a reference and needs no null fallback, or through LoadNewEntry. A public entry() accessor returns the result after accept. I considered still passing a pointer into the document, but that would keep the dialog writing into storage it does not own. A value in and a value out is simpler, and cancel cannot leave half-written data behind.

OKCmd_Click keeps the file-name check. It copies m_entry, runs StoreEntry on the copy, and only assigns back and accepts if that succeeds. Because the copy starts from the stored entry, any fields the form does not show survive a modify, as ModifyEntry's copy did before. One behaviour shifts: a failed StoreEntry used to end in reject(), and now the dialog just stays open. I think that is the better outcome, since the user can correct the name. m_copyCmd is still disabled and FillChoiceLists still runs before loading.

Everything that goes away from the form has to reappear in the callers. They must pick the row (including any first-row default they still want) and pass the entry. On accept they append or replace it in basicEntries or the right schedule's details, build the row text that EntryRowText used to produce, and refresh button state. The helpers Spaces, InRange and the list-selection functions, and the QListWidget include, go away here. MaxPlayTimes and MaxVolumeLevel are probably unused in this file now; I need to confirm nothing here still refers to them. AdvanceScheduleEditForm gets the same shape: it takes an optional AdvanceSchedule, and FillDateLists and FillTimeLists receive the edited schedule instead of consulting editMode and editIndex. TwoDigits leaves along with the list-row code.

While the dialog is being reworked I also want it to react to a language switch. I'll override changeEvent. On QEvent::LanguageChange it reruns InitScheduleEditFormOsd and resets the text of the default-volume item, found by its DefaultVolume data, from captions.defaultVolume, then passes the event on to QDialog. The play-times numbers need no translation. The selection is untouched because only item text changes.

In tests, the cases that depended on lists go: adding a detail to the selected schedule, and lists naming no entry. The rowName column drops out of the file-name rule data, since row formatting is no longer the dialog's job. Tests should pin down three things. A new entry accepted through exec carries the defaults. A modify returns the edited name, play times and volume while keeping foreign bytes and values. A rejected name leaves entry() unchanged and the dialog not accepted. A language change should also update the tooltips and the default volume text.